Two things bother me in the GL drawing tests. When a test fails, its screenshot is written into whatever directory the test runner happens to be in, which clutters the source tree or fails outright when that directory is read-only. The PNGs belong in the test framework's temporary directory. Also, nothing checks that an object with no model is drawn as a placeholder box with its type written on it. That label is how such objects are spotted in the editor, so it should be covered by a test.

Today, when a world-drawing test has failed, the fixture teardown calls window.save_png with a bare relative name built from "world_draw_" and the test name. The image helper and DrawHelpers tests do the same with "image_..." and "draw_helpers.png". Those files end up in the current working directory, which depends on how ctest or the IDE starts the binary. Prefixing each name with testing::TempDir() keeps them in a known scratch location that gtest controls. That seems better than adding our own output-directory setting, because gtest already supplies the path with its trailing separator, so plain concatenation works. Every save_png call site needs the same treatment, not only this file's.

For the new test, I place a "spawn" object with no model at the origin in a Map, enable depth testing, look from above and call map.draw(true). The label needs fonts, so I call initialize_fonts() only if fixedsys_font is still null, since another test may already have loaded them. In the 32×32 window around the centre (400,300) I expect two things. First, more than ten pixels with red above 150, meaning light text has been drawn. Second, more than half of the pixels close to the box's blue (20,20,147), which shows the label sits on the top face and does not replace or hide it. The count has to stay loose because glyph rasterisation varies between drivers.